The bank transaction window is slow on a very large bank account (hundreds of thousands of rows). Jumping to a position or showing the running sum after a row costs work that grows with the size of the account. It should stay quick however long the account gets. Whatever is kept to make that fast must also be covered by the existing totals consistency check, so that drift from the real bank rows gets reported.

Today totalsDifferences compares the account totals with the journal lines, and the bank totals (QVBnkTot, per BANKLINK and MONTH) with the bank rows, in both directions through rowsOnlyIn. Monthly bank totals can't tell the grid a row's position in append order or the sum of the rows after it, so that work scales with the account. I'm adding a third totals table, QVBnkBlk, holding ROWS and whole-cent AMOUNT per BANKLINK and block of row ids (rowid >> kBankBlockBits). Triggers on QVBnkTr keep it current. The grid can then add up a few blocks and read one partial block instead of walking every row. It follows the same upsert pattern as QVBnkTot rather than a separate cache, so the refill and drop paths in makeTotals cover it too once its triggers and table are added to the drop list.

Any table kept by triggers can drift, and it can also go stale if the store is compacted and the row ids change. So the check here needs the same two-way comparison: non-zero rows of QVBnkBlk against bankBlocksOfRowsSql, which groups the live rows by BANKLINK and block. Zero rows are filtered out, just as for QVBnkTot, because deletes leave behind rows that have been zeroed. A test should corrupt one block row and expect the "bank blocks not in the rows" message. It should also insert a bank row behind the triggers' back and expect the opposite message.